When a section is picked from the list, its depth-to-thickness ratio is computed by dividing the record's D by T directly. A record with zero or missing T gives a meaningless value. The ratio should be derived the same way everywhere sections are chosen, and should behave sensibly for such records.

In List_SectionClick I copy fields from the selected record into s and set s.DT as rec.D / rec.T. That inline division is the only place here that works out the ratio, and nothing guards it. The neighbouring Zxx and Zyy lines already check positive() before dividing, but DT does not. A record with T of zero therefore produces an infinite or NaN value, and that value flows into the checks that run later.

Instead of copying that positive() guard inline once more, I'm taking DOverT from SectionValuesOf(rec) in the shared section-choice input code. That way the list click and any other selection path agree on both the value and the zero-T handling. I still need to confirm what SectionValuesOf returns when T is zero or negative, and whether other callers compute D/T by hand and should switch too. A test should check that a normal record gives D divided by T, and pin down the result for a record with T equal to zero.